After a crash mid-intake, the relay decides at start whether the interface queue file is still the file it was appending to. It decides by device and inode alone. When a removal replaces the queue file, the file system can give the new file the number of the deleted one, and the relay then takes a different file for its own. The check should also use the file's birth time where the system keeps one. Pending-intake records written before this must still load, and malformed birth fields must be rejected like other damage.

Today the intake record in the state bank holds the mark, the byte count and the hash. ReadIntake demands that the fields end right after the hash. QueueMark::SameFile compares only exists, device and inode. A queue file that a removal replaced can come back with the same inode, so after a restart RecoverIntake, and the write checks in AppendBatch and CompleteCutText, can all mistake the new file for the old one. I will add a birth time in nanoseconds to QueueMark, with 0 meaning not known. SameFile treats it as a tiebreaker: it rejects a match only when both sides know their birth time and the times differ. That way, systems that keep no birth time behave as they do now.

The birth time must persist with the pending intake, so IntakeText appends it after the hash. ReadIntake then accepts either nothing after the hash, for old records, or exactly one number within kMaxCount, and nothing further. An old record loads with a birth time of 0. A non-number or an extra field after the birth time should be set aside as damage.

The tests should pin down three things. First, both malformed forms ("x", and "7 8") are treated as damaged states that never crash the start. Second, the existing legacy record still loads with birth_ns equal to 0. Third, a record ending in 42 loads with birth_ns equal to 42. Elsewhere, MarkOf becomes MarkQueue, which reads the birth time from the environment, and the recovery read probably needs to take the mark while holding the queue file, so that nothing can replace the file between the mark and the read.